The phrases that explain why a recorded file no longer matches, such as "its content differs", come out in English only, even when the program runs in Chinese. They should follow the chosen language like other messages do. Callers that hold an open folder or file object also have to unwrap raw descriptors and pass the inode flag themselves just to get a file's identity. They should be able to pass the object directly.

Today mismatch_text returns a fixed English phrase for each FileMismatch, and the header describes the result as UTF-8. I mean to route each case through say() from platform/language.h, giving a Chinese and an English form, so the phrase matches whatever language the rest of the message uses. The header comment has to change too: it should say the text is in the language of that module and in its code page, not UTF-8. The none case still returns an empty string. A test should check that each mismatch gives the right phrase under both language settings, and that none stays empty.

Callers now write file_id_at(dir->fd(), name, dir->lasting_inodes()) and file_id_of(file.fd()). That is easy to get wrong, because dropping the last argument silently falls back to the default of true. I plan to add overloads taking a DirHandle or a ByteFile that forward to the descriptor versions, and one for can_exchange_names as well. The header only needs a forward declaration of DirHandle. Then the rename and edit code can call these overloads directly. The descriptor forms stay available for callers that still use them.